The write-protect, burst-mode and operating-mode code-table entries show only English text, although other entries such as the manufacturer name already carry per-language text. They should also carry French, German and the kt-language descriptions, so that localized UIs show translated choices. The test expectations need to follow.

The code table already stores multi-language descriptions as pipe-separated pairs. The manufacturer entry is "Brixmoor|kt|.b.Brixmoor.e.", and the CopiedDescriptionsComeFromTheCodeTable test checks that this full string passes through DescriptionOf unchanged. Write-protect value 0 is still plain "No", and the test pins that. I want to translate the No/Yes, Off/On and Normal items in the table in the same fr/de/kt form. I am not adding a separate translation lookup, because descriptions are copied straight from the table. I will also use kSpecial for value 253 in the unique device type rows instead of the literal "Spcl", and correct two romanizations in kTagHelp.

After that, DescriptionOf for write_protect value 0 has to expect the full "No|fr|Non|de|Nein|kt|iie". That keeps the test proving that the table's description is copied verbatim, with every language intact. While I am in this file, I am brace-wrapping the single-line EXPECT_EQ under an if in the units test. I also want to check that any other test that compares burst-mode or operating-mode descriptions as plain English gets updated.